When a row in a world table is refused, the message gives only the input name, the row number and the reason. With many worlds and columns, users cannot tell which world or cell went wrong without counting rows by hand. The message should also name the row's world and, where a cell is at fault, its column. Separately, when no profile column is found, the hint should point out that a wrong cell separator may be the cause, since the table can now be split at semicolons as well as commas.

Today ProblemMessage builds the place prefix, for example the input name, "row" and the number, and then appends problem.reason and HintText. InputProblem already carries worldName, column, value and cells, but none of them reach the text. I want to add a short "about" part between the place and the reason, using Quoted from generator/MessageText.h, so that names with odd characters stay readable. The world is named whenever worldName is set. The column is named only for a Row problem that has a column and is actually about a cell, meaning value or cells is non-empty. Otherwise a whole-row problem would wrongly blame a column. When both are present they are joined with ", column ", and the about part ends with ": ".

The NameProfileColumn hint needs to mention --delimiter as well, because the table reader now accepts a given separator or a guess between commas and semicolons. A header split at the wrong separator looks exactly like a missing profile column. Tests should pin down the message with a world only, with a world and a column, a column with no cell value (the column is left out), a Line problem (no column), and the new hint text.